Stored loci keep every gene copy's state as 16-bit shorts, even on chromosomes that hold only DNA and SNP sites, whose states fit in 8 bits. That wastes memory on large data sets. Loci of such chromosomes should be stored narrower, while reading back the same states as before.

Right now TDemeCollection::stateAt reaches into a TLocusAsShortIntArray. It reads the numRows and numCols fields and indexes rows[g][site.second] directly. That only works while every locus is a plain grid of shorts. The stored loci are becoming TStoredLocus, which chooses 8-bit or 16-bit storage per chromosome through an isWide flag. Because of that, callers can no longer touch the rows. stateAt has to go through the accessors numRows(), numCols() and state(g, k). The bounds check stays as it is: a null locus, or g or site.second out of range, still returns -1.

The temp-file loader is a related case. For each chromosome it must decide the width from the site types: wide as soon as any site is neither DNA nor SNP. It then writes through setState. Other readers of store.loci probably need the same accessor switch and still need a look. A test should pin down that loci read back from temp files match the in-memory loci state by state. It should also check that isWide is false for chromosomes of DNA and SNPs alone and true for mixed ones.